Several test files each define their own identical helper for looking up a plugin parameter by its name, under different names such as named, parameterNamed and findParameter. Some also keep their own copy of a tone-dump SysEx builder. The duplicates drift apart and clutter every test. One shared lookup should be available to all tests, with each test using it.

This test file carries a private named() in its anonymous namespace. It walks plugin->getParameters() and returns the first parameter whose getName(100) equals the given string, or nullptr if none matches. The test uses it twice: once to fetch "SYSEX", which it asserts is non-null, and once to fetch "Bypass", which it resets to 0 only if that parameter exists, undoing whatever the host's VST3 handling of short messages did. The same loop is copied into at least four other test files under three different names. I'm moving one copy into the shared kivtest header as an inline findParameter, next to the common Bytes alias and a toneDump builder. That builder takes an optional list of tone bytes, so both existing variants can call it.

Here I only need to drop the local helper and call findParameter at both sites. The using namespace kivtest line already makes the shared name visible. The behaviour stays exactly as before, including the nullptr case that the Bypass check relies on. One risk is a leftover local helper with the same name in another file, which would make the call ambiguous, so every copy has to go. Another is a name clash with a shared helper; a local prepared() elsewhere is probably being renamed to preparedInstance to avoid one. A clean build plus the existing tests passing covers this.